The packet reader reports how far it has got through a mail or news file by working out a fraction of the file itself, clamping it, scaling it to a 0–255 bar value and posting that to the progress window. Other progress bars probably need the same arithmetic, and each copy has to get the scaling, the clamping and the empty-total case right by itself. I want the reader to report simply how much of the file is done out of how much in total, and to leave turning that into a bar value to the shared progress code, with no visible change for users.

Today the file-local helper postProgress in the reader returns early on an empty file. Otherwise it divides file.position() by file.size(), clamps the result at 1.0, multiplies by 255 and posts the truncated unsigned char through cfg.postIndicator. readMailFile calls it at the top of each record in both loops, and readMailFile and readNewsFile call it once more after their loops so the bar ends at the final position. The clamp only covers overshoot. There is no lower bound, which does not matter here because position is unsigned, but it shows that each caller handles edge cases its own way.

I move the arithmetic into the config side: cfg.postProgress takes the bar plus done and total as doubles and converts them to a bar value. The reader then passes raw position and size. I rename the local helper to postFilePosition, because a free function named postProgress that calls cfg.postProgress would be confusing. I keep the early return for a size of zero. The shared code is meant to map a zero total to 0 anyway, so keeping the early return means an empty file still posts nothing, as it does now, and does not start posting 0. Doubles are better than integers here because file sizes are 64-bit and another caller may count something else entirely.

The test should fix the conversion that config::progressValue performs. It truncates, so 1 of 10 gives 25, 5 of 10 gives 127 and 9 of 10 gives 229. Both 10 and 12 of 10 give 255, a zero total and a negative done give 0, and large values like 4e9 of 8e9 still give 127. Except for the zero-total and negative cases, these match what the old inline formula produced, so the reader's bar should behave the same. Any remaining users of postIndicator that do their own scaling still need a look.